When the mouse moves over the grid with no button held and is off the row and column dividers, the grid always shows the plain arrow. A cell type that wants its own cursor, such as a pointing hand for a link-like cell, never gets asked. The cell under the mouse should decide the cursor whenever the pointer is off a divider, so custom cell types can signal that they are interactive.

Today OnMouseMove, with no button down, asks UpdateDividerMode whether the point is on a divider. If it is not, and the mouse mode was not already MOUSE_NOTHING, it resets the cursor to the arrow and clears the mode. Because of that guard, nothing changes once the mouse is off the dividers, and nothing ever asks the cell. The cells do have an OnSetCursor hook. I'll drop the guard so that every move off a divider clears the mode and calls a new private SetCellCursor. That method finds the cell under the point and calls its OnSetCursor. If there is no valid cell, or the cell declines, it falls back to the arrow. Doing this on every move is what lets the cursor go back to the arrow when the mouse passes from a hand cell to a plain one. In virtual mode one cell object stands for every position, so I skip the lookup there and show the arrow. Past the last cell, GetCellFromPt should give an invalid id, which also gives the arrow. I'll add the new method to the header and update the mouse comment there.

The test registers a cell type whose OnSetCursor sets the pointing hand and returns true, and puts it at (2,2). It then steps the mouse over that cell, over a plain cell, back onto the cell, onto a column divider, from the divider back onto the cell, and beyond the cells. At each step it checks the viewport cursor shape: hand, arrow, hand, the horizontal size cursor, hand, arrow. The step from the divider onto the cell matters most, because the mode resets there.